When a key unit has been returned or lost, its unit ID stays on the key with the "***Returned!" or "***LOST!" marker. Today that marked unit blocks the same ID from ever being issued again, whether singly or as part of a range. Locksmiths need to reissue a returned or lost unit's number. Only a unit of the key that carries no marker should count as already existing.

Today the header says a unit's ID is compared with its markers ignored and is unique within the key. issueUnits therefore refuses a single ID with UnitExists, and skips numbers in a range, whenever any unit of the key matches, including "9***Returned!". I want only unmarked units to count. A returned or lost unit keeps its marked ID, and a new plain unit with the same number can stand beside it. I am rewording the file comment, the UnitExists comment and the issueUnits contract so the last two say "an unmarked unit of the key". The query in the implementation then has to compare the stored UnitID with the plain ID itself, not the ID with its marker stripped. The rule applies to both the single-issue path and the range path.

The twin this creates has a knock-on effect. When writeAssignment unmarks a returned unit, it would collide with the new one. So assignment now checks for another KeyUnit row with the plain ID and refuses with IssuedAgain. That check lives in the assignment code.

Tests should cover these cases. A range over a returned 9 issues a new 9. A second single 9 is refused silently. A lost 12 can be reissued. Numbering continues across the system. Assigning the returned 9 shows the message and writes nothing, while the new 9 assigns.